The editor decides whether a selection may be deleted by checking for delete-protected text, but that rule lives only inside the edit control's canDelete check. Other places that remove or replace text probably need the same answer, and should not have to copy the logic. I want a single reusable protection check that behaves exactly as today and stays cheap enough to run on every key press.

Today canDelete returns true when there is no selection. Otherwise it first scans document()->allFormats() and returns true if no char format carries a protected StyleNo. Only then does it walk the blocks from findBlock(start) while the block position is below end, visiting each fragment. A fragment is skipped when position + length <= start or position >= end, so it must really overlap the selection. If any overlapping fragment's style is delete-protected, the answer is false. All of this is private to the control. I will move it into a small helper built from the QTextDocument and the style, with a holds(start, end) query. The cheap format prescan belongs inside the helper too, so every caller gets the fast path and not only canDelete. canDelete keeps the empty-selection shortcut and becomes a single line.

One thing I have to settle first. The prescan reads intProperty(rvprop::StyleNo) directly, while the fragment walk goes through textStyleNo(). I still need to check whether those two ever disagree, for example on a default. The helper should use one consistent lookup. The new files also need adding to the build. Tests should pin down several cases: a document with no protected formats allows deletion, a selection that ends exactly where a protected fragment begins is allowed, a one-character overlap is refused, and a selection spanning several blocks finds protected text in a later block.